Procedural paper and texture generation spends much of its time clearing float planes to zero that are then fully overwritten: octave sums, the upscaled fractal output, transposes and white noise. The splat routine also checks bounds or wraps the index for every pixel in its footprint, even where whole rows and columns fall off the plane. Large sheets should build faster. The generated images must stay bit-for-bit identical for the same seed, including wrapped and clipped splats and calls that ask for zero octaves.

A `Plane` today always builds its `std::vector<float>` with a value, zero by default, so every plane costs a full write before any real work begins. Several producers in this file then overwrite every value. `whiteNoise` assigns each value from the `Rng`. `transposed` copies every pixel. The full-size `out` in the fractal routine is filled by resampling `small`. In `octaveSum`, `out` is only zero because each octave does `row[x] += ...` onto it, so the first octave is really adding to a zero that was written just for that purpose.

The fix I am making is to let these callers ask for storage that is not cleared. That needs support in the `Plane` header: a constructor that takes a tag and sizes the vector without giving a value, plus an allocator whose plain `construct` default-initialises floats, so the vector leaves them alone. I will also add a `ColourPlanes` constructor that takes a colour, so papers filled with one colour are not cleared to zero and then filled again. The same construction should then be used in the paper builders elsewhere, including for planes such as `alpha` and `distance` that are written whole. I am not adding a separate fill step after construction, because skipping that extra pass is the whole point.

`octaveSum` is the delicate case. In the first octave I read `before` as 0.0f instead of `row[x]`, then write `before + amplitude * (...)`. That is the same float operation as adding the term to a cleared value, so the output bits do not change, and 0.0f plus negative zero still gives positive zero, just as it did before. This only works if the first octave writes every pixel. When `octaves` is 0 nothing writes, so in that case I keep the zero-filled `Plane (w, h)`. If any other branch writes into `out` during the first octave, such as a tiled path, it needs the same `o == 0` treatment, and I should check that before relying on `Unfilled`.

In `splat`, the non-wrapping case clamps `x0`, `x1`, `y0` and `y1` to the plane once, so the loops never visit rows or columns that fall outside the plane. If the clipped column range is empty, or the plane has no width, I return early. An empty row range simply runs no rows. The weights still use `px` and `py` as before, so each pixel that is touched gets the same contribution. For wrapping I work out `wrapIndex (x0, width)` once and step `rx` forward, resetting it to 0 when it reaches `width`. Rows still go through `wrapIndex`, but only once per row. When not wrapping, `rx` starts at the clipped `x0` and reaches `width` only after the last column, where the reset leaves it unchanged. A footprint wider than the plane wraps round more than once, and the stepping handles that the same way the old per-pixel wrap did.

The risk in all this is reading values that were never written. Each `Unfilled` use has to be a plane where every index is assigned before any read, and I should avoid adding it anywhere that accumulates into the plane, such as `light` in the scrapbook paper, which is added into.

A test should check that planes from `octaveSum` or `fractalNoise`, `whiteNoise`, `transposed` and the paper builders are exactly equal to a reference built with cleared planes for fixed seeds, including `octaves` of 0 and the tiled path. For `splat`, it should compare against a naive per-pixel version for footprints partly off each edge, entirely off the plane, wrapped across the seams, and wider than the plane.